Several tests write their output files into whatever directory the test run happens to be in. The text-file print test writes "out.csv", and the screenshot tests write PNGs. That litters the working tree, can collide between parallel or repeated runs, and can fail where the current directory is not writable. Each test should write into its own temporary place, and that place should be cleaned up afterwards.

The PrintRunToATextFile test hands the bare name "out.csv" to SetTextFileName, so the print run creates that file relative to the current directory. The BeforePrint check then compares the file device's FileName() against the same literal. The cause is simply the relative name. The other tests that save screenshots through QImage::save with bare names have the same problem.

The project already has a test helper header, tests/TestTemp.h, with a TTestTempFiles object whose Path(name) gives a location inside a scratch area. That area is probably removed when the object goes out of scope. I'd rather use it than hand-roll mkdtemp calls, so every test cleans up the same way. I create the temp object before the report runs and keep the resulting path in a local string. The expectation on F->FileName() then compares against that string, not the literal. The object has to outlive the print run, so it lives until the end of the test body. The test should still pin down that the device receives exactly the name given, along with the file type and publisher. The screenshot tests need the same treatment, converting the path to a QString.